The zare out-of-memory test fails each allocation of an image load in turn and checks that every failure gives a proper result. It only catches leaks when LeakSanitizer runs, so an ordinary build passes even if a failure path loses a block. The loaders test has its own allocator wrappers that do count live blocks. The two copies have drifted apart. Both tests should share one set of wrappers, and the zare test should check after every iteration that the library holds no more blocks than before it, in every build.

Today the zare test defines its own `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc`. They count down `failIn` and record `failedSize` for the one allocation that fails, but they do not wrap free and they count nothing. The loaders test has a different copy. It wraps free as well and keeps a `live` block count and a `largest` size, so it can compare the count before and after each load. Two definitions of the same `__wrap_*` symbols cannot both be linked into one binary, and each file only gets half the features. The fix is to move the wrappers into one shared header, probably `failalloc.h`. It would expose `failIn`, `failedSize`, `liveBlocks` and `largestAsked`, and both files would include it. The loaders test then only needs renaming: `live` becomes `liveBlocks` and `largest` becomes `largestAsked`.

The shared wrapper has to keep both behaviours at once. A failing call records its size in `failedSize` and does not touch the count. Every call updates `largestAsked`. A successful malloc or calloc adds one block. A realloc adds one only when it is given a null pointer. Free subtracts one only for a non-null pointer. For the library under the zare test, free probably also has to be wrapped at link time, which means checking that the build passes the free wrap option for that target too.

In the zare loop I take `liveBlocks` before `zare_new` and compare it after `zare_delete`, with `what` in the message so a failure names the step. One catch is the trace text. Its buffer is made once and kept, so the first iteration that produces a trace would seem to leak one block. Calling `zare_getTrace(nullptr)` once before the loop creates that buffer up front. The test should then show that the count comes back level for every failing allocation, as well as for the load that succeeds in full.